Each group of tests pins the default QLocale its own way. Some use a scope class kept in a shared test header, together with free CommaLocale()/DotLocale() helpers. The properties dialog test has its own private class that always switches to Czech. The tests that depend on the decimal separator should all set and restore the locale through one shared support helper. Then there is a single place that defines the comma and point locales and restores the previous default.

Right now a shared test header defines TLocaleScope. Its constructor saves QLocale(), calls QLocale::setDefault with the given locale, and the destructor restores the saved one. Elsewhere, free CommaLocale() and DotLocale() functions supply the two locales. The properties dialog test does not reuse any of this. It declares an anonymous-namespace class, also called CommaLocale, that hardcodes Czech/CzechRepublic in its constructor. Having the name CommaLocale mean both a free function and a class is confusing, and the save-and-restore logic exists twice. I want one guard in tests/support/LocaleGuard.h, TLocaleGuard. It takes a QLocale, and it also offers static Comma() and Point() factories, so the locale choices sit next to the guard instead of being scattered. I'm deliberately not just moving TLocaleScope into its own header and keeping the free functions. Putting the factories on the class gives the dialog test and the file-format tests one spelling for "comma locale".

The rest is a mechanical rename at every call site. That covers the primitives, layout, example-file and fuzz tests, the report page, body and layout fixtures that pass QLocale::c() or Czech directly, and loops that iterate over { Comma(), Point() } and construct a guard per iteration. The old class leaves the shared header, which includes the new one instead, and the dialog test drops its private class. The guard must keep exact restore semantics, because nested scopes depend on them: a comma block closes before a point guard opens in the same test. One PageFrame test also gets a more descriptive name. No expectations change. The existing byte-for-byte and separator assertions keep pinning the behaviour.